The replay status line reports its frame position in a muddled way: a frame total that is not known yet is stored as 0, unlike the capture source's own "-1 until known" convention. The status should read "frame k" until the total is known and "frame k of N" after, and tests should pin down which frame a measurement plays.

Today `MainWindow::playingText` asks `Scanner::streamedFramePosition`, which forwards to the current source's `framePosition`. That returns an optional `FramePosition` with unsigned fields. "No frames" is an empty optional, and "total unknown" is `frames == 0`. `CaptureProfileSource` has to turn its `frameCount_` of -1 into that 0. So there are two kinds of "absent", and a 0 sentinel that clashes with `frameCount()`. I want one plain value type with signed fields instead. Frame 0 means the source has no recording of frames, and frames -1 means the total is not known yet, matching `frameCount()`. The base virtual returns the default, so the drawn profile still shows just "replay file". A scene returns before this check, as it does now.

Both overrides need to change. The capture source now passes `frameCount_` through as it is. The held source reports its vector size. The Scanner header and its comments change too, and `playingText` switches on `frame == 0` and `frames < 0`. A parameterised test on a three-frame `HeldFramesSource` should check several things. Measurement 0 and measurement 1 both give frame 1, and 3 gives 3. In Loop mode 4 wraps back to 1, and in Once mode 5 holds at frame 3. Every case should report 3 frames.